When the component editor opens a new or existing row and the database fails while the lookups load, the new row is set up, or an edit starts its transaction, the error is not handled. Opening should show the failure to the user and return -1 without showing the window. The editor's open, state and signal names should also follow the naming the rest of the app uses.

Right now OpenNew calls loadLookups and beginNewRow with nothing around them. OpenChange does the same with readRow and loadLookups. markEditing starts m_tx without any guard. Only save catches db::DbError, and it does that by hand around GetNewId and builds its own error Notice. A failure while opening therefore gets past the editor completely. I want one private helper, attempt, that passes the command to core::attempt along with m_tx and the dialogs service. Then every database step reports its error the same way. I prefer that to copying the try/catch from save into each caller. Key drawing moves to core::drawKey, and the insert and update SQL builders probably move into core/RowEditing, which still needs checking. Messages use app::Message and app::show.

In openChange I set found inside the attempted block, so a missing row is kept apart from a read error. A missing row still shows missingRow, and lookups load only when the row exists. Both cases return -1. A failure in markEditing is reported but does not stop editing. Alongside this, OpenNew/OpenChange become openNew/openChange, isClosed becomes isFinished, and closed becomes finished, so every caller and test has to be updated. Tests should pin that a failing open returns -1, shows a dialog and never calls show, while the existing missingRow test keeps its -1 and message.